The report has two names for the same HTML escaping. `page::escaped` only forwards to the public `html_text`, so page code calls both and readers wonder whether they differ. Every page should use a single escaping function so the report's escaping has one obvious entry point. Each page also copies the document head by hand, and that duplication should go.

Right now `page::escaped(cp1252_bytes)` just returns `html_text(cp1252_bytes)`. In the nozzle schedule row, `schedule_row` escapes the function name, size, location, angle and belt through `escaped`. The index row, data sheet, svg description, nozzle title, nozzle attributes and `escaped_name` use it the same way. Because the wrapper adds nothing, I can delete it from the page header and call `html_text` directly in every one of those places. The page header then includes the public report header so `html_text` is visible there. Keeping `escaped` as an alias would leave the two names side by side, and that is the confusion I want to remove. `escaped_name` stays as it is because it really does differ: it keeps valid UTF-8 bytes unchanged.

Since I am already editing the page header, I am also moving the copied doctype, charset, viewport, title and style head into `html_head`, and the report index builds its head with it. Every call that is renamed should produce exactly the same bytes as before. Tests should compare each page's output, the schedule rows and data attributes in particular, against the existing expected HTML, and check that cp1252 characters such as the degree sign still come out as UTF-8.